Clients that build cellbase queries need cellbase_quote_text to turn a string into one quoted query argument. Today it sits with the server-side SQL handler. It should be available next to client query encoding, keep exactly the same output, and gain direct tests.

Right now cellbase_quote_text is defined beside CellbaseSqlHandler::unescape and declared in the handler's header. It wraps the text in double quotes, puts a backslash before \ " and ', writes CR, LF and tab as \r, \n and \t, and passes every other byte through unchanged, UTF-8 included. Quoting belongs to how a client writes a query, so the handler is the wrong home for it. I could leave it there and have client code include the handler header, but that ties query building to server code. I'll move it unchanged into the RPC codec, declared right after encodeQuery, with the same comment.

Every caller that gets it through the handler header has to include the codec header instead. I still need to check that the codec header is in the same namespace so qualified calls keep compiling. The output has to stay byte for byte the same, probably so that the handler's unescape keeps reading it back as the original text. The codec tests should compare exact quoted strings for: empty text, plain text, each escaped character, a CR/LF/tab mix, a fragment like a'), ('b whose quotes must be escaped, and multibyte UTF-8 that must pass through untouched.